Closing the line rollout while the dialog is being torn down can crash or misbehave. Today the listbox extensions and the separator are freed in OnClose, but their controls can still receive messages while the dialog window is being destroyed. Those messages then land on objects that no longer exist. The colour-change notification is also tracked by hand with a flag, which is easy to get wrong. The rollout should close cleanly with no stale callbacks, and its tooltips should still be removed from the render dialog's window.

Right now Lnt4LineDlgProc::OnClose loops over linesetList, objectList and materialList. For each one it destroys the tooltip window and then resets the extension, and it resets separator as well. The comment explains why the tooltips need destroying: they belong to the render dialog's window, which outlives the rollout. The extensions are a different case. Their controls live in the rollout, and the rollout may still deliver messages to them while the dialog is being destroyed. Resetting them in OnClose cuts their lifetime short. I'll keep destroying the tooltips there, but leave the pointers alone so the extensions, and the separator, live as long as the procedure. I also have to check that anything reopening the dialog replaces them cleanly in OnInit rather than assuming they are null.

The colour-change registration uses a bool colorChangeRegistered next to paired RegisterNotification and UnRegisterNotification calls. I'm swapping that for a std::unique_ptr<NotificationRegistration> that registers on construction and unregisters on destruction. OnInit creates it, and OnClose resets it. That covers two cases. If OnClose runs without a preceding OnInit, the reset does nothing. If the procedure is destroyed without OnClose, the destructor still unregisters. The header needs a forward declaration and the new member. The object-list notifications keep their manual register and unregister calls for now.

A test should open and close the rollout repeatedly. It should confirm that no tooltip windows are left behind on the render dialog, that a colour change after close does not reach OnColorChange, and that messages sent to the listboxes during teardown do not touch freed extensions.